When a chapter is opened, the Size field in the font panel replaces a stored size that gives no number ("0", empty, or text such as "abc") with the default pixel size. If the user then presses Ok without changing anything, or picks a typeface, that shown number is written back and overwrites the stored text. The Size field should show the size exactly as stored. An untouched Ok or a typeface pick should keep the stored value, while the text is still drawn in the default size. Settings the user never touched should not be rewritten.

Today the panel turns a stored size that is not a usable number into the default size before showing it. The test for opening a chapter encodes this. Its rows pair "0", "" and "abc" with the standard pixel count, expect txtFontSize to show that number, and expect Ok to write it into the fontbold column. The related look test expects the same for a typeface pick from a stored "0". The cause is that the field's text is used both as a display of the effective size and as the value saved. Once it is normalised for display, the stored text is lost.

I want the field to carry the stored text unchanged and leave the interpretation to rendering. The six question areas still use the default size when the text gives no number. I prefer this to a "was it edited?" flag because the field then simply round-trips what is stored. Defaults followed by Ok still need to store "0", so that path has to set the field to "0" rather than to a pixel count.

In the opening test I drop the "shown" column. The Size field should equal the stored text, and after Ok the fontbold field should stay as it was, so only the colour column changes. In the look test the expectations move into a data-driven test covering the same four stored values. It checks the field text, checks the area sizes against either the stored pixels or the default, and confirms the stored setting after Ok and after a list pick. Sharing the area-size helper at file scope lets both tests use it.